The test and benchmark helpers are split across several namespaces: benchsupport for timing and pairing, baregl for the bare window, sound_test for WAV and temp-folder helpers, and testsupport for the rest. Benchmarks have to reach into three or four of them. I want every shared helper under the single testsupport namespace, so callers use one prefix and the support code reads as one library.

This benchmark already uses testsupport::MakePicture for its pictures. It still calls benchsupport::PairsFromArgs (with a default of 5 pairs), benchsupport::RunPairs, and the TPairs type. It also uses benchsupport::PrintPairs for each size's runs line and benchsupport::PrintRatio for the growth lines. Once the support code moves benchsupport into testsupport, these names stop resolving. So I point each one at testsupport and leave the arguments, labels, units and 1e3 scale as they are. The output format and the pairing of Region against Pass stay exactly the same.

I could add a namespace alias or using-declarations so the callers keep working unchanged. But that would keep the split alive in name, and the aim is one prefix everywhere. So I rename at the call sites. The same change goes through the other benchmarks. Where they use them, they switch NowSeconds, Median and ProcessCpuSeconds over to testsupport, along with the bare-window helpers, constants such as WIDTH and HEIGHT, and the WAV builders. I still need to check that nothing in the merged namespace clashes, for instance two helpers with the same name coming from different old namespaces. There is no behaviour to test here. The check is that every benchmark builds and still prints the same lines.